A few call sites and signatures are laid out differently from what the project's formatter produces, mainly the runRbar declaration and its call in stabilizeStandard. As a result, every formatting check or reformat touches them and adds noise to unrelated work. They should match the formatter's output so that this file comes through a format pass unchanged, with no change in behaviour.

The template runRbar splits its parameter list after `std::span<const int> depth`, which pushes `const Alignment& a` to the start of the second line. There is room for it on the first line. The call in stabilizeStandard does the opposite: it fits `retry` onto the first line, which then probably runs past the column limit. Both look like the result of a rename or edit that no one reformatted afterward. Other files in the same set, such as the test's lambda cases and the plot1 call in finish, look like the same kind of reflow. So the cause is probably a formatter pass across the project rather than a problem particular to this code.

I will rewrap both spots the way the formatter would: fill each line up to the limit and indent continuation lines to the opening parenthesis. I am not changing identifiers, the order of arguments, or the suffix strings, so the `raw ? "_Raw_RBAR.txt" : "_Std_RBAR.txt"` choice and the `retry` flag passed as `quiet` behave exactly as before. No behavioural test is needed. What should hold afterward is that the formatter leaves the file unchanged and the build and existing tests still pass.